The request watcher thread in the router calls pthread and setpriority directly to name itself and drop its priority. That keeps raw OS calls in router code that is being moved behind a platform layer. Naming a thread and lowering its priority should be available from the platform process module, so callers stay free of system headers.

Today THlidac::Execute calls pthread_setname_np with pthread_self to name itself "hlidac". It then calls setpriority on its own gettid, setting the nice value to getpriority(PRIO_PROCESS, 0) plus one. On Linux the nice value belongs to the thread, so aiming at the thread id lowers only the watcher. I am moving both calls into platform/process as name_this_thread and lower_this_thread. This file already includes sys/resource.h and unistd.h, so it only needs pthread.h. I keep the same calls rather than redesigning them, so behaviour does not change. I also ignore the return values, as the router code did.

Edge cases carry over unchanged. pthread_setname_np fails quietly on names longer than 15 characters, and setpriority can fail or clamp near the top of the nice range. The header declares both functions. The router then drops its pthread and resource includes. A test should check that the thread shows up under the new name and that its nice value rises by one while the process value stays the same.